Opening a set file that cannot be read currently throws away the bank on screen and leaves a new, empty one, so one bad file costs the user their unsaved work. A broken or damaged set should be refused with the usual message and leave the bank, its title and its unsaved state as they were. A file whose folder or name contains line breaks should be refused when assigned, so saves always stay well formed. Saving should also clear away temporary files that killed saves left next to the set, without touching anything else in that folder.

Today an open that fails reports that the file is not in a format Marrowtune uses and then lands in a fresh bank. The test pins this down: the title goes back to plain "Marrowtune", track 7's PLAY is disabled, and canOverwrite and bankChanged are both false. That is a bad result for a file the user merely chose by mistake. I want the failed open to change nothing. After it the title should still read "Marrowtune - lines.mrw", tracks 1 and 7 should still play, track 7's volume of -5, set after the save, should still be there, and the bank should still count as changed and overwritable.

Line breaks in paths are the other half of the problem. A set stores each value on its own line, so a path containing CR/LF turns into extra lines. A folder named "x\r\n 0 \r\n 1 …-70 …evil.wav" would be written as what looks like a ninth block at -70 dB, or it would shift every value after it. I am closing this in three places. Assigning such a file is refused with a message asking the user to rename it, and the track keeps the file it had. The encoder writes a path like that as empty, so a save always has 72 lines; the test checks that splitting the saved file on '\n' gives 73 pieces. The reader rejects a line that still holds a bare '\r' after its ending is chopped, and it also rejects lines beyond the eighth block. With that, the crlf.mrw and lf.mrw sets that older versions could have written both fail cleanly instead of loading shifted values. They run through the same loop as the empty file and the FIFO and must give the same message and leave the same untouched bank.

The alternative would be to escape line breaks in the format. That breaks byte-for-byte compatibility with what other readers expect, and a path with newlines is rare enough that refusing it with a clear message is the better trade.

For saving, the writer is probably moving off QSaveFile to its own temporary file beside the target. The name is hidden and built as "." plus the file name plus ".marrowtune-save-" plus six letters or digits, and the file is then renamed over the set. A killed save leaves that file behind, so each save sweeps out leftovers. The sweep has to be narrow. It must touch only the exact prefix for this target, a suffix of exactly six alphanumerics, regular files that are not symlinks, and files older than an hour. A younger file may belong to another save that is still writing, whether from this instance or another one.

The test fixture covers each of those edges. User files such as "ライブ.mrw.backup", ".ORIG01" and ".2024v1" must survive. A temporary for a different set name ".live.mrw…" must survive even when it is two hours old. A fresh temporary for the same set must survive. Only ".ライブ.mrw.marrowtune-save-Xy34Zw", two hours old, goes. The folder should then hold six entries with hidden files counted: the six placed there, plus the new .mrw, minus the stale one. File times are set explicitly, and the opens are asserted, so the age check is deterministic.

The test comment changes as well. It now says that unreadable and damaged sets leave the bank as it was. The later part, which builds stored blocks for missing sounds, has to reset `stored` because the array is now declared and used earlier. The cancelled open and save must still produce no new message.